Two fuzz targets each build their place (Oslo, Warsaw) and warm the fonts and zones with a throwaway first drawing, in copied code. The warm-up result is never checked, so a failed first drawing goes unnoticed. Share this setup and stop the run when warming fails.

Each target builds a meteogram::Place from a name, cellAt of the location, the location and zoneForPlace. It then stores whether a drawing of an empty point::PointForecast at 0.5 gave a non-null image in a [[maybe_unused]] static bool. That bool only keeps the first drawing's font and zone loading out of the input's timing. Nobody reads it, so a broken first drawing would let the fuzzer carry on with a bad setup and time every input against it.

I'll put an inline warmedPlace(name, location) into the shared header next to the drawn-bounds check. It calls __builtin_trap when the image is null, the same way a bad input stops the run. The grid and placetime includes move there with it. Each target then keeps one static const Place set from this helper, so warming still happens once. Other targets that copy this pattern probably need a look too.